When the browser answers a DevTools command with an "error" that is not a JSON object (a bare string, number or null), decoding the reply can hit an assertion or misbehave instead of reporting a refusal. Such replies should be treated as refused commands with the generic message, and the same robustness is wanted when reading evaluation results.

DecodeDevToolsMessage sets ok from whether "error" exists. For a refusal, it currently computes an iterator up front: FindMember("message") when the error is an object, otherwise error->value.MemberEnd(). That fallback is the problem. rapidjson's member iterators presuppose an object, so calling MemberEnd() on a string or number error value probably asserts in debug builds and is undefined in release, even though the later IsObject() test would have discarded the result. The ternary hides the fact that the non-object branch still touches member API.

I'll start with the default text, "the browser refused the command", and only look up "message" inside an IsObject() check, replacing the default when it is a string. Evaluate in ChromiumEngine has the same pattern with document.MemberEnd(), so there I'll test IsObject() and HasMember("value") before calling FindMember. Tests should cover error values that are strings, numbers, null and arrays, objects without "message", and objects with a non-string "message", all yielding ok false and the generic text, plus a string message coming through. For Evaluate, a non-object result should give "undefined".